Undo needs to move items back to their earlier names by path, outside a single directory handle. It should never overwrite anything that now sits at the old name. Today the only public helper for path-based moves is the plain check-then-rename fallback. The stronger kernel no-replace rename, with that fallback behind it, is reachable only inside the in-directory move code. Undo and any other path-based caller should get the same behaviour that renaming gets: an atomic no-overwrite move where the file system supports it, the fallback where it does not, and 0 or an errno as the result.

Right now MoveIn calls renameat2 with RENAME_NOREPLACE itself. When that fails with EINVAL or ENOSYS (file system or kernel without support), it calls RenameIfTargetMissingAt. On EEXIST it then checks whether the target is the same item spelled in another case, and if so does a plain renameat. The only path-based entry point, RenameIfTargetMissing, wraps the fallback with AT_FDCWD. So a path-based caller such as the undo run can reach only the weaker check-then-rename and would have to copy the renameat2 logic to get more.

I want to move the renameat2-then-fallback step into a file-local RenameNoReplaceAt(dirFd, from, to), returning 0 or errno. MoveIn then calls it in place of the inline three lines and keeps its own case-only EEXIST handling after it. That way its behaviour does not change. On top of it goes a public RenameNoReplace(from, to) that passes AT_FDCWD, mirroring how RenameIfTargetMissing wraps its At variant. I declare it in the platform header, with a comment saying it works on paths as the file system spells them. I am not folding the case-insensitive retry into the shared helper. Undo probably wants a plain refusal when something occupies the old name, and the retry belongs to MoveIn's own semantics.

Edge cases: the fallback runs only for EINVAL and ENOSYS. EEXIST and every other errno pass straight through. Tests should pin down that RenameNoReplace refuses with EEXIST when the target exists and leaves both items untouched. Undo round trips, including deepest-first folder trees, should restore every name and its content exactly.